The window-load benchmark builds its own Jet connection string by hand, and the other benchmarks each carry their own copy, with differing password parts. The benchmarks should open the demo database exactly as the application does, so they measure the real connection path and stay correct if that string changes.

Today BM_WindowLoadPrinting sets Session::ConnectionString by gluing a Jet 4.0 provider prefix, the path from benchDatabase(), and a password clause together inline. The lookup benchmark does the same, and the data-access benchmark has its own connectionString() member. Those copies already disagree on the password part. If the application's real connection string ever changes, these copies go stale without warning and the benchmark may stop opening the database or stop reflecting production behaviour.

Rather than pulling the string into a local helper in each benchmark, which just moves the duplication, I give the application core one place that builds a connection string from a database path. Every benchmark then calls it: this one, the lookup benchmark, the data-access benchmark and the grid-loader benchmark, whose private connectionString() goes away. Here that means including the new core header and passing benchDatabase() to the shared function. The session setup stays as it is, with EmployeeId "A001" and the window constructed and shown. A check worth having is that the generated demo database still opens through the shared string, so the benchmark still reaches a loaded printing grid.